Under the General sort order (1033, version 1) the text key encoder builds keys only for the few characters that fixture keys showed: digits, "-", space, ".", "_" and the letters a–y. Ordinary values such as "z", "é", "Æ", tabs or full-width digits are refused. That makes most General-indexed tables unwritable. It should key all of U+0000..U+00FF, Latin Extended-A except ı and ĸ, and the full-width forms of Latin-1, using the codes Access gives them. An astral character should be refused by its full code point. Anything else must still be refused, because a wrong key silently corrupts the index.

Today `Character` sends a version-1 sort order straight to `GeneralCharacter`. That function codes "0" as 0D 17 and 1–9 as 0D followed by 0x18 plus the digit. It hands "-" to `Latin`, which reads `kLatin`, the General legacy table. It folds A–Z to lower case and accepts a character only if it is in `kGeneralProven`, coding it from `kWindowsAscii` as script member and alphabetic weight with diacritic weight 2. Everything else is refused. Because this branch comes before the surrogate check, an astral character under General is refused by its lone high surrogate, not by the full code point.

The problem is coverage. The Windows weights are only trustworthy where a fixture key confirmed them, so the list stayed at a–y. Jackcess publishes the code lists Access uses for General (index_codes_gen.txt and index_codes_ext_gen.txt). Those give an S, I, U or X code for every character, the same kinds `TLatinKind` already models for General legacy. So I will add a second 256-entry table, `kGeneralLatin`, next to `kLatin`, and have `Latin` pick the table by `order_.version`. For characters above U+00FF I will use a sorted `kGeneralDerived` table, searched with `lower_bound` like `FindKanji`. It holds Latin Extended-A, derived from the Windows default table but checked, and the full-width Latin-1 forms, coded as the character they are a form of. I leave out ı and ĸ: their Windows weight is not Access's code, so they stay refused. Keeping the existing kinds means the unprintable section and ignored characters work the same way for General as for legacy.

I could have kept extending `kWindowsAscii` and `kGeneralProven`, but that couples the encoder to what the fixtures happen to contain. Instead, `kGeneralProven` now means something narrower: the characters that fixture keys confirm, which the rebuild test checks against Access's own keys. That confirms the Jackcess lines themselves. `kWindowsAscii` and `TWindowsWeight` go away. The comments on `kGeneralProven` and on the header need rewording to match.

A letter that sorts as two, such as Æ as "ae" or ß, has a four-byte primary code, so `TLatinCode::primary` grows to four bytes. The two hard-coded branches in `Latin` become one pointer-and-length call. I add a `Primary(const uint8_t*, size_t, diacritic)` overload that appends the bytes at once, and the initializer-list form forwards to it. Each such character still pushes exactly one diacritic weight. That matters, because the position of an unprintable code depends on the number of diacritic weights before it. I split the switch out of `Latin` into `Coded` so derived entries go through the same path.

For edge cases, I move the version dispatch below the surrogate check so that "a😀" under General names U+1F600. Kana, hiragana and the ideographic space are above U+00FF and not in the derived table, so they are refused. The General check for a trailing space stays: no key Access wrote under General shows a value ending in one, and I expand that comment to say so. The case folding and digit special cases disappear, since the table already folds case and gives digits 0D codes.

The tests should pin keys worked out by hand from the Jackcess lines. They should cover upper and lower case alike, É and é with the trailing default weight dropped, Æ and ß as four bytes, and an ignored soft hyphen. They should check that ' and - land at 7 + 4 × the preceding coded characters, including after a diacritic weight. They should also cover Ł, ź, œ, Ĳ and ŉ, full-width ＡＢ１, － coded as "-", and ￥ coded as ¥. The refusal tests drop "abz" and gain ı, ƀ, ｱ, あ, U+3000 and the astral case.